The Fluke 1586A's exported record files can only be read through the instrument's collection class, which holds the open file's state next to its command code. Reading those files should work as a reader on its own, like the other instruments' imports, with the same header and time-matching rules.

Today Collection1586A overrides openImportFile, readImportRecord, readImportValues and closeImportFile. It also keeps the open file's column map, line reader, last-line fields and a values buffer as members. The Fluke1586Import helpers (matchHeader, recordTime, timeMatches, valuesFor) already do the real work, so I can move the file state out of the collection. I will build a FileReader in that namespace on RecordReader, with open, readValues and close, and drop those members and overrides from the collection. Callers of the old import methods probably need a look.

The M310 reader derives from TextRecordReader and works in QStringList. I will not do that here, because this format already runs on bytes through RecordBytes::LineReader and Fields. So readValues appends raw field bytes directly. The QFile opens unbuffered, since the line reader reads whole blocks itself. open refuses a file that is still open instead of closing it quietly. It also fails on an empty path, on an empty file and on a header that does not match. A header line that is too long sets the too-long flag, which probably lives in the base class. readValues fails on an invalid time, on a record whose time does not parse, and at the end of the file. Tests should check that a match is within 1000 ms by local clock time, that reading only moves forward, that a second open without close fails, and that over-long lines are flagged.